When a conversion step fails, the target keeps whatever value it held before, so a stale result from an earlier step or call can pass for a real one, and no error is reported. Failed conversions should clear the target and raise a type mismatch, while the pure pair table stays testable.

Today `Convert` returns false on a refused pair and leaves the target storage alone. That is also what these tests rely on. `ConvertWith` and the `HandledAndRefusedPairsOfNonTextTypes` matrix check that refused pairs return false and keep the target untouched, and that Void storage is never written. I plan to keep that side-effect-free behaviour under a new name, `ConvertValue`. `Convert` then becomes a wrapper that, on failure, resets the target through its type and raises `ErrTypeMismatch` on the instance it finds from the item's owner or its type's defining item.

The test temporaries have no owner, but their types may have an owning item. So the wrapper could reset targets and raise errors here, and that would break the untouched checks. The tests should therefore call `ConvertValue`. Callers that handle failure themselves, such as `ConvertedCopy`, `Retype` and `ConvertLiteral`, switch too. The wrapper's reset-and-raise path probably deserves its own test.